If a process is killed while it creates an image kept in two files (.imh), it can leave an empty header behind. IRAF takes that header for no image, so discarding it quietly does nothing and the stray file stays. Discarding an image this task created should also remove such a leftover header. The in-place update code also needs to read the pixel file name exactly as a header stores it.

At present discard_image calls delete_image first. If that throws, it returns whenever image_exists says there is no image, and only otherwise deletes files by hand. An empty .imh header left by a killed process fails the image_exists check, so it is never removed. That check was meant for FITS headers that were never unmapped, and it misses this case. I will reverse the order. I call delete_image only when image_exists is true, and I let IRAF's error fall through to the direct deletion. Then, for a name with an image extension, I delete the file if it is still there. That covers the unwritten FITS header and the empty .imh header alike, and it does nothing when IRAF has already removed the file. For a name without an extension I keep the image_exists guard, then delete each extension's file that exists. I will update the header comment to mention the killed-process case.

Separately, I will add Image::pixel_file to return the raw "i_pixfile" field and use it in files(). The in-place update needs it to name a copy's pixel file. Tests should cover three cases. An empty .imh header is removed. A never-unmapped FITS header is removed. A name that does not exist is a quiet no-op.